When a cabinet folder uses stored (uncompressed) blocks, extraction allocates two working buffers: one for the raw input and one for the output. For stored data this second buffer is wasted memory. Extracting such folders should need only one buffer, and that buffer should still be reused across extractions.

Today, extracting "two.cab" costs five allocations: the context, the folder entry, the block header and two buffers, with none for the header reserve. A stored block is not transformed, so copying it from an input buffer into a separate output buffer only spends memory. I want the stored path to read the block straight into the output buffer so that one buffer is enough. I probably should not drop a buffer for every decoder type, since compressed decoders likely still need their input kept apart from their output. That needs checking in the reader code.

The test's allocation count drops from 5 to 4, and the comment should say why. The test must still pass a second extraction with no new allocations, which proves the single buffer is reused. It also checks that the output for "b" still matches the expected entry data. Edge cases I need to check: a block whose size differs from the buffer capacity, and the read position when a file spans two blocks.